Several test files each carry their own way of comparing two bitmaps pixel for pixel. Some compare raw bits with std::equal over a width-times-height span, and some use a private helper. A mismatch then says nothing useful, and a size difference can read past a buffer. One shared comparison should be used everywhere.

In the ring picker test, the marker-move case asserts equal widths, then runs std::equal over moved.Bits() for Width()*Height() pixels against expected.Bits(). Heights are never compared. If expected were shorter, the read would run past its buffer. On failure, all EXPECT_TRUE reports is the style number, with no hint of which pixel differs. Other suites grew their own SamePixels or SameBitmap with slightly different rules and messages: one returns a bare bool, one gives a flat index, one gives x,y. That is why I want a single shared pixel check in common test code. It should return an AssertionResult, compare width and height first, and name the first differing pixel.

Here I only need to include the shared header and swap the std::equal call for SamePixels(moved, expected). I keep the existing style message. The ASSERT_EQ on width can stay, since it is harmless. Other call sites and the removed local helpers move to the shared one. Any check that also wants to compare drawing properties, like the old SameBitmap, still needs a look.